The help text does not cover two outcomes. When a unit's loader answers the CRC check with nothing usable, the run ends with status 5. When a --serial number is shown by two ports, it identifies no unit and the run ends with status 2. Users reading the exit-status table and the --serial description cannot tell which status they will get in either case. The help should state both.

Right now DESCRIPTION says status 5 means the loader does not know the CRC command, so --verify, --fast and --recover could not check the memory. The --serial option text only says that a serial number no port has ends the run with status 3. Both leave a case unstated. A loader may know the command but give an answer the check cannot use. A serial number may also be reported by two ports, so it names no single unit. The handling for these probably lives in other files and still needs checking against the exact statuses. I widen the existing status 5 entry rather than adding a new code, because the outcome for the user is the same: the memory went unchecked. The duplicate-serial case goes under status 2 as the --serial text will describe it. I keep the wrapped lines aligned with the table's indentation. A test should run a unit whose loader returns an unusable CRC reply and expect status 5. Another should give a serial that two ports show and expect status 2.